When the player drags a floating panel and drops it on the window or on another target, it is set down at the exact spot of the drop, even if that spot lies partly off the part of the screen the player can see. A dropped panel should follow the same rule as every other floating thing: it lands in sight, whole where it fits. Where the drop is already fine, it should keep exactly the twips the drop gave it.

Today both WindowShell::Form_DragDrop and WindowShell::DragDrop call FloatingPanel::Place. That call records the twips rectangle as place_, records the pixel geometry as placedPixels_, and sets the panel's geometry directly. It never consults the environment, so nothing keeps the panel in the seen area. Every other floating thing goes through PlaceFloating, which knows the room and the scroll. I'll give FloatingPanel a Drop(env, wanted) that first hands the twips rectangle to PlaceFloating with Reckoning::OnWindow, so the panel is reckoned relative to its window, as Place does. Both drop handlers then call it through Env(), still passing the current width and height from PlaceInTwips.

The subtle part is place_. PlaceInTwips returns the stored twips only while the geometry still equals placedPixels_. Otherwise it recomputes from pixels, which can drift by rounding. If I stored the wanted twips unconditionally, a clamped panel would report a place it isn't at. So after placing, I compare geometry() with env.Platform.Screen.ToPixelRect of the wanted rectangle. Only when they match do I keep wanted as place_ and refresh placedPixels_. When the panel was moved, I leave both alone, and the mismatch makes PlaceInTwips fall back to GeometryInTwips.

Tests should cover three cases. A drop well inside the seen area should give back the exact twips. A drop hanging off an edge should leave the panel whole in view, with PlaceInTwips matching its real geometry. A drop on a window that does not scroll should keep the wanted place.